The build back-end code (compiler runners, builders, option and error types) lives under the build directory and namespace. That name is easily confused with the build subcommand and its CLI handlers. It should sit under a name that plainly marks it as the back-ends. The brcc command's declarations must follow it.

This header declares define_brcc_options, read_brcc_options and run_brcc_command. It includes "build/compiler_options.hpp" and spells the option type build::BrccOptions. The back-end is moving from build to backends, both its include path and its namespace, so these references go stale. The header needs the new include, "backends/compiler_options.hpp". Since the path now begins with backends, it moves up into alphabetical order among the other includes rather than trailing after main/. The two signatures change to backends::BrccOptions. Their behaviour does not change, and neither does the comment on run_brcc_command.

This is a pure rename, so I am not adding namespace aliases or compatibility shims that would keep the old build name alive. The rest has to move in step. The brcc source file needs its definitions and its calls to double_quote_refusal and run_brcc updated. The build command needs updates for the builders, VersionInfo and BuildOptions. So do the commands variant structs and command_error's ProjectError overload. A full build is the real test: any leftover build:: reference or old include path should fail to compile. I still need to grep for stragglers.